Code that receives encoded message bytes, or that needs an empty message of a given protocol, has no single place to get one. Callers must know each encoding themselves. We want MD_Message factories that build from received bytes, from a protocol number, or from the configured preferred protocol.

MD_Message today offers copyMsg and print near this spot, but nothing that turns a buffer into a message. Yet the first byte of every encoded message is its protocol number: 1 for IterMap, 6 for mInt, 81 for MsgT. So the dispatch can live in one static place. createFromBytes switches on that byte. It returns null for a null buffer, a size of 0, or an unknown byte. Fields the index refuses are cut out rather than failing the whole message. One overload takes an Allocator so storage comes from its pools. The other probably forwards with the default pools. createFromPB builds an empty message of a named protocol, and createPreferred reads "message/preferred.conf", falling back to 81.

I return unique_ptr so ownership is explicit. With check_initial_only, the config as read on the first call is kept. Otherwise the file is reread, which lets a changed preference take effect. The subclass constructors and whatever parses the config still need a look in other files. Tests should cover the following. Each of the bytes 1, 6 and 81 round-trips to the right type. Null buffers, size 0 and unknown bytes yield null. createPreferred defaults to MsgT when the file names nothing else. A rewritten file is honoured only when check_initial_only is false.